The product-label layout tests read row fields by bare number: 13 for the value and 1 for the kind. Nothing ties these numbers to the layout row's field definitions. If the field order ever changes, the tests quietly check the wrong column, and a reader cannot tell which column is meant without counting through the header. The assertions should name the field they inspect, the same way the layout code names fields, so the tests stay readable and follow the row format as it changes.

Right now these tests call CsvFieldW with literal positions. Two assertions check column 13: one for the disc text "夏" and one for the catalogue prefix "MNGD-". The kinds list is built from column 1. Other code in the project already talks about fields through the Field enumeration: Field::Value, Field::Id and so on. Tests elsewhere are moving to fieldNumber(Field::...) to turn a named field into the 1-based position that CsvFieldW expects. This file is the odd one out, and 13 means nothing without counting through LayoutHeaderWords.

I keep CsvFieldW and convert the name with fieldNumber. The other option is to parse each row through LayoutItem::fromRowLine and call field(Field::Value). That would also change what the test exercises, because it puts the LayoutItem parser in place of the plain CSV reader. The point here is only to name the column, not to change how the row is read. The enumeration and fieldNumber probably live in layout/LayoutItem.h, so this file needs that include.

Nothing else in these tests changes. The kinds list still expects the same eight Japanese kind words, each row must still have 17 fields, and the geometry checks on the picture, the rim and the disc centre stay as they are. The longer startsWith call gets wrapped across two lines. Whether fieldNumber(Field::Value) really equals 13 and Field::Id equals 1 is pinned down separately by the row-line test that fills every field with its header word.